On a slow serial link, bytes that arrive right after a short, self-contained message (a single keystroke byte, a brief notice) are often held back for the stream-gathering delay as if they were part of a slow download. That adds needless latency to interactive traffic. Bytes following such a small pass should be delivered at once. Gathering should be kept for real slow streams only.

In ComThreadMain the dispatcher decides whether to hold incoming bytes for kStreamGather. It holds them when the wake is only EV_RXCHAR, queuedBlocks_ has not changed since lastQueued, the gap since lastEvent is under kStreamGather + kStreamGap, and the last pass's rate, lastPassBytes_ against the gap, is below kSlowStreamBytesPerMs. A pass that moved one or two bytes almost always falls under that rate. So bytes that follow a lone keystroke or a short notice get treated as the slow tail of a stream and are delayed, even though that earlier pass was a message of its own.

The direct fix is to require a minimum size for the previous pass before gathering. I will add a constant of 8 bytes, kStreamPassBytes, and hold data only when lastPassBytes_ is at least that. I am not retuning the rate threshold. That threshold already separates fast streams from slow ones, and lowering it would stop gathering for genuine slow downloads too. I will also update the comment that lists what passes through at once. Tests should check that a pass of fewer than 8 bytes followed quickly by more bytes leads to immediate delivery, and that a slow stream with passes of 8 bytes or more is still gathered.